In the 8-lane neighbour gather, with the `Any` column walk, the fast "near" path can be taken even though its eight-pixel load would start before the beginning of the row. That happens when the columns are not in order, so the first or last column is not the largest. The fast path should only run when its load stays inside the row. Otherwise it should fall back to the general path. The 16-lane version needs the same fix.

Today `neighbours` decides on the near path differently depending on the walk. For `Near` it tests `std::max(cols[0], cols[7]) >= 6`. For `Any` it tests `columnSpan(...) && span <= 6 && lo + span >= 6`. The load and the shift, however, are always based on `std::max(cols[0], cols[7]) + 1 - 7`. For `Any`, `lo + span` can exceed the larger endpoint. The test can then pass while the endpoint maximum is below 6, which makes the load offset negative and reads before `row`. The root cause is that the test and the address use different notions of "highest".

I want a single `highest` value, the endpoint maximum, used for both the test and the address, in both walks. That way a passing test always means a non-negative `highest - 6`. I prefer this over making the address use `lo + span`: `Near` has no `lo`, and this way both walks share one expression. While I'm there, I'll write the right-hand index as `index - (highest - 7)`, which equals `index + 1 - shift`. The 16-lane variant needs the same treatment with 14 and `cols[15]`. I'll also make its `Any` case explicit. A test should cover `Any` columns whose interior value is the largest and whose endpoints are both below 6. It should check that nothing is read before the row and that the results match the general path.